When a checkpoint is created but nothing has changed, the handling is written inline in the checkpoint-create request handler. It records an "unchanged" event against the base checkpoint and builds an empty "no_changes" reply. Other request paths probably need the same "nothing changed" reply, so this should exist once and be reusable. The behaviour seen by clients must stay identical.

Today `answer(CheckpointCreate&&)` calls `create_with_metadata`. If the result reports `unchanged()`, it records `last_match::Event::unchanged` for `base_id` when one is present and ignores the result of that record call. It then returns an `OkResponse` with result "no_changes", the request's message, a file count of zero, a total size of zero and an empty `files` vector. I want to move this into a single function at file scope that takes the root, the optional base id and the message. Keeping it inline means any other path that can end in "no changes" would have to copy the record-then-respond sequence, and the copies could drift. I am placing it outside the anonymous namespace, which suggests callers in other files. That needs a declaration in the matching header, which I still need to check.

The edge cases stay as they are. With no base id, nothing is recorded. A failed record call is still discarded with `(void)`. The message is moved, not copied. A test should check both base-id cases. It should assert the exact response fields and confirm that the last-match state shows an unchanged event only when a base id exists.